The unique-loop tests only cover short loops. Longer ones go unchecked, for example a twelve-cell loop, or a ten-cell loop with two cells holding extra digits. The loop search is getting new pruning, so regression cases are needed to show it still finds these loops and reports the expected eliminations.

I am reworking LoopSearch. It will track blocked cells per path length. It will prune when a unit holding one path cell has no free cell left to be its second (the Stranded check), in place of the old Closed scan over the whole path. Loops that pass through an earlier pure cell will also be skipped. Short loops are already pinned by the textbook cases in TextbookBoardAndNearMiss, but a long loop only passes through the new cuts deep in the walk. A wrong cut there would silently lose it. So I want boards whose expected step is a long loop: one UniqueLoop1 with twelve cells, and one UniqueLoop2 of ten cells with two extra-digit cells.

Each entry keeps the existing layout: puzzle, count, technique, eliminations, then the empty fields and true. The UniqueLoop1 case expects removing 4 and 8 from r5c8. The UniqueLoop2 case expects removing 2 from r1c2 and r1c7. I leave the fifth and sixth fields empty and reuse the leading numbers as the table's other entries use them. Whether a near-miss variant is also worth having for these boards still needs a look.